The test that checks every long option of vorlane is completed in bash, zsh and fish and documented in the manual matches option names only when they consist of lowercase letters and hyphens. An option whose name contains a digit is missed or mismatched, so the test fails or gives wrong results. It should accept digits in option names so such options can be added and still be checked for completion and documentation.

The test EveryLongOptionIsCompletedAndDocumented builds a set of long option names from the option table. It compares that set against names scraped from the zsh completion file, from the fish completion file and from the OPTIONS section of doc/vorlane.1. Each scrape uses a regex whose name class is [a-z-]+. When a name contains a digit, that class stops matching partway through. In zsh the pattern also requires a quote before "--" and a colon after the name, optionally preceded by "=". The line then probably fails to match at all, and the name is missing from the found set. For the fish pattern there is no trailing anchor, so the capture is probably cut off at the digit and leaves a prefix. Either way the sets differ from the table even when the completion files are correct.

The narrow fix is to widen the character class to [a-z0-9-]+ in all four patterns: zsh, fish, and the two manual forms, with and without "Ns = Ns Ar". I keep it lowercase and don't switch to something broad like \S+, because the trailing anchors and the "=" handling depend on the name ending where the class ends. The bash comparison earlier in the test probably uses its own extraction, so it needs a look to see whether it already tolerates digits. What the test should pin down stays the same: the four sources and the table agree, and digits now count as part of an option's name.